The coin button's flow (clear the mall badge, hide the badge image, then open the offer-wall hub behind the login gate) and the "push a screen with the tab bar hidden" routine exist only in the tab root screen. Other content screens need the same behavior. It should live in the shared content-screen base so it stays consistent everywhere, with each caller able to do its own step just before the push.

Today `TabRootViewController` does both jobs itself. Its private `pushHidingBottomBar` deletes the screen when there is no navigation controller. Otherwise it sets `setHidesBottomBarWhenPushed(true)`, hides the floating coin view, pushes, and resets the flag. The coin case posts `clearKXMallBadgeNotification`, hides the badge, sets the flag, and calls `LoginGate::requireLogin` with a `QPointer`-guarded closure that hides the floating view and pushes the hub. The flag is read at push time, so an immediate push hides the tab bar and a push after the login screen keeps it. I want to keep that behavior.

I'll move both routines into `UserNavViewController` as protected methods. The floating-view hiding is specific to the tab root, so instead of hard-coding it I'll take an optional `std::function` `beforePush` hook. It runs right before the push and is skipped when there is no wrapper or the screen is gone. The tab root then passes a `QPointer`-capturing lambda. The base reaches the badge through `m_updateCountImageView`, so it needs a null check. The `NavigationController` and `LoginGate` includes move with the code, the base also needs `Storyboard`, and the header needs `<functional>`.

Tests should cover these cases:
- Signed in: the push is immediate and hides the tab bar.
- Signed out: the push happens after login and keeps the tab bar.
- No navigation controller: the screen is deleted and the hook is not called.
- The screen is destroyed before login finishes: nothing is pushed.